The codebase doesn't follow its own naming rules consistently. Most public methods and types use PascalCase, and types carry the T prefix. A few don't: the connection's connect method, the sales-per-hour table's row accessor and its row type, the CSV options type, the error type, the platform hooks accessor and its restorer, and the window's initialization getters. Tests, the benchmark and the CSV tool have to mix both styles. I want these renamed to match the convention so callers read uniformly. Behaviour must not change, and every caller must keep compiling and passing.

Right now `TConexao` has a lowercase `conectarBanco`, and `TTabelaVendasHora` has a lowercase `linhas()` returning rows of a type simply called `Linha`. Around these sit other outliers: `OpcoesCsv`, `Erro`, `plataforma::ganchos()` with `GanchosRestaurados`, and the window's `inicializacao()->getConexao()` and `getConfiguracao()`. The rest of the code uses PascalCase with a T prefix on types: `TConexao`, `TVendasHoraDados`, `ValorDasVendas`, `CdsTemp`, `Indicadores`. So the fix is to make these names fit that style. The new names are `ConectarBanco`, `Linhas`, `TLinha`, `TOpcoesCsv`, `TErro`, `Ganchos`, `TGanchosRestaurados`, `Inicializacao`, `GetConexao` and `GetConfiguracao`.

One option would be to keep the old names as deprecated aliases or forwarding wrappers next to the new ones. I'd rather rename outright and fix every caller in the same step. The project builds all its callers together, so there's no outside ABI to protect. Aliases would also leave two spellings in use, which is exactly the inconsistency I'm trying to remove.

The headers and implementations that declare these names have to change, probably the connection, table, platform, CSV and error headers. After that, every use needs updating. In the test for this file, that means the `Conteudo` helper, which walks `CdsTemp().Linhas()`, and each `ASSERT_TRUE(...ConectarBanco())` in the fixtures and cases. Other tests need the same, including one that expects a thrown `TErro` and one that installs hooks through `Ganchos()`. The benchmark's `main` and any remaining callers also need a look; the compiler will flag any I miss.

Since nothing should behave differently, I don't need new tests. What pins the change down is that the existing suites compile and still pass with the same expectations. Those cover the hour rows and values, the overflowing sum, failure cases with empty or never-connected databases, and the branch code bytes reaching the server.